Today a MIDI component sends its property writes to its device back end, so the back-end interface carries a recording concern that has nothing to do with devices. I want the record of property writes to be something a component is given separately, optional and independent of the back end. Tests then still capture the exact sequence of writes, but the device interface stays about devices.

Right now MidiComponent::write wraps the member and value in a PropertyWrite and hands it to port_.propertyWritten. That hook is a no-op virtual on the back-end interface, which is why PropertyWrite lives in the port header and pulls in the variant header there. Only the memory back ends used in tests care about it, so every real back end inherits a method it never uses. I'll move PropertyWrite into the component header and add a small abstract PropertyWriteRecorder with one propertyWritten method. The component holds a raw pointer to a recorder that defaults to nullptr, and setRecorder accepts nullptr to mean nobody listens. write then checks the pointer before calling.

The port header loses the struct, the virtual and its variant include. Variant now comes from values/variant.h. I'm keeping the recorder a non-owning pointer rather than a std::function so the memory back ends can implement it directly and tests can pass them in. Every rig that builds components around memory back ends has to call setRecorder on the output and the input: the test rig, the main-window fixture and the per-component test setup. The memory back ends probably need to derive from the recorder too, which I still have to check. A test should show that writes arrive in order when a recorder is set, and that nothing breaks when none is set.